The detector's two filter-design helpers, the 800 Hz low-pass and the 350 Hz high-pass, are near copies of each other. Each works out omega, alpha and the cosine, and fills in an identical denominator, and only the numerator differs. This makes it easy to change one and forget the other, for example when tuning Q, and it hides the fact that the two filters are meant to share a denominator. I'd like a single place that defines the detector's filter design. The coefficients `prepare` produces must stay exactly the same at every sample rate, so that the detector's behaviour does not move.

Right now `designLowPass` and `designHighPass` each take only the sample rate. Each hard-codes its own frequency constant, `twoPiTimes800Hz` or `twoPiTimes350Hz`, and then does the same thing. It computes omega, takes alpha as sin(omega) divided by `detectorAlphaDivisor` (1.6, which is 2·Q for Q = 0.8), and sets a0 = 1 + alpha, a1 = −2·cos, a2 = 1 − alpha. The numerators are the standard RBJ ones. The low-pass uses (1 − cos)/2, 1 − cos, (1 − cos)/2. The high-pass uses (1 + cos)/2, −(1 + cos), (1 + cos)/2. Because both use the same divisor, the two denominators are identical for a given omega form. The only real differences are the frequency and the numerator.

I'll fold the two into one function. It takes the response kind, the two-pi-times-frequency value and the sample rate. A small local enum picks between low-pass and high-pass. That keeps the shared denominator in one place, and a short comment will say why the two filters can share it. In both responses b2 equals b0, so I can set b2 from b0 after the branch and not write the expression twice. I'm passing the frequency as an argument instead of keying it off the response. That keeps the design function general, and it leaves the pairing of 800 Hz with low-pass and 350 Hz with high-pass visible at the call sites in `prepare`. I also thought about making the numerator a function or a lookup table. For two cases a plain if/else is clearer.

The arithmetic has to stay the same, down to the order of operations, so the results match bit for bit. The shared part is computed exactly as before, and the numerator expressions are copied verbatim. Setting b2 = b0 gives the identical value, because the two expressions were the same. `prepare` is the only caller that needs changing: both `detectorLowPass` and `detectorHighPass` are assigned through the new function, and the kernel's `setFrom` calls stay as they are. Whether anything else calls the old helper names still needs a check, though they sit in an anonymous namespace.

To test this, I'd pin down the coefficients `prepare` produces at a few sample rates, such as 44.1 and 48 kHz, against the known RBJ formulas. I'd check that the two filters' a0, a1 and a2 match, that b2 equals b0 in each, and that the low-pass has unity DC gain while the high-pass has zero DC gain.